The notice-kind bits (read, write, out-of-band, accept, connect, close) are global `int` constants named `FD_READ`, `FD_WRITE` and so on, while the notice mask they build is a `std::uint8_t`. These names look like platform socket macros and crowd the enclosing scope. The bits should be grouped under their own scope and typed to match the mask, with the same values and meanings.

Right now the six bits (1, 2, 4, 8, 16, 32) are `inline constexpr int` values sitting next to the event and resolve enums. `kNonBlockingNotifyMask` ORs four of them into a `std::uint8_t`. Their `FD_*` spelling matches names that platform socket headers probably define as macros, so any translation unit pulling those in could see the constants rewritten or collide. I will move them into a `NotifyBit` namespace as `std::uint8_t` values named Read, Write, OutOfBand, Accept, Connect and Close. I'm not using an `enum class`, because every combination site (the mask, the posted notices) would then need casts or custom operators. A namespace of plain constants keeps `|` and `&` working as before. The OR still promotes to `int`, but 51 fits, so the constexpr initialiser stays fine.

The values don't change, so behaviour should be identical. Every user needs a look and an update: the notify window's `Post` calls that pass `FD_READ`, and the `NoticesNamingAnEarlierOpen` test rows. A `static_assert` that the non-blocking mask still equals the four bits' union would pin the refactor down.